The converter misreads real Japanese mail in several ways. Detection runs over the whole message, so one part labelled EUC-JP can pull a Shift_JIS part, or the header, into the wrong code. Kanji-only text valid in both codes is always taken as EUC-JP. Common charset aliases such as x-sjis, cp932 and x-euc-jp are not recognised. The IBM kanji in EUC-JP become geta, while pairs code page 932 leaves empty slip through. A line that forgets to shift back spoils the rest of the message. The output should be valid code page 932 that follows each part's label. An "x" option should keep half-width katakana as they are.

Today the conversion treats a message as one block of text. DetectInputCode looks at every 8-bit byte in it and settles on one code. Text valid in both codes becomes EUC-JP unless every 8-bit byte lies in 0xA1..0xDF, and only then does the X preference decide. So a message with a Shift_JIS part and an EUC-JP part, or a Shift_JIS header over an EUC-JP body, is read wrongly in at least one place. The charset names are compared against a short table of five names, so mail labelled x-sjis, MS_Kanji, CP932, euc_jp or csEUCPkdFmtJapanese gets no help from its label.

I want each section read on its own. The header and each body part are read in the code their Content-Type names, where the text is valid in it. A header takes the code of the text it heads when it is valid there. Anything else takes the code its own bytes show, and the option only breaks a real tie. The alias table moves out of ParseCharset into a lookup that both the part labels and the encoded words can use. Words labelled ISO-2022-JP that hold raw Shift_JIS or EUC-JP bytes get the same detection, falling back to the header's code when their bytes leave it open. That is why the bad-word case built on =A4=A2 has to become =A4=FF, which stays invalid. UTF-8 words stay undecoded, since Shift_JIS cannot hold most of that text.

The tie rule widens. Kanji-only rows such as 0xE6 0xEC, the IBM row 0xFA 0xB1, or 0x8E 0xA9 (one EUC-JP kana, but a kanji in Shift_JIS) are now left to the option. A pair that is no code page 932 pair, like 0xEB 0xA1, still forces EUC-JP, and so does a visible kana or hiragana. The detection comment and the new rows in DetectionReadsTheWholeMessage need to say exactly this.

For output, the target is code page 932, not plain JIS X 0208. The JIS X 0212 characters it holds should become its pairs. That covers the IBM kanji where Windows and iconv write them (0x8F 0xF3F3..0xF4FE) and where JIS X 0212 itself places them, in both EUC-JP and ISO-2022-JP. Pairs in rows code page 932 leaves empty become geta from every input code. That includes 0xFE 0xFE, which used to give 0xEF 0xFC, and Shift_JIS input such as 0x85 0x40 or 0xEB 0x40. So the row that expected 0xFC 0xFC to pass must use 0xFC 0x4B, and the nkf comparison row changes to 0xF0 0xFE. User-defined 0xF0 0x40 still passes.

Line ends need to reset the shift state to ASCII in every shift: kanji, kana via ESC ( I, SO, and JIS X 0212. Then a line that never shifts back damages only itself. The old row that carried kanji across CRLF now expects "0!" after the line end. The header needs a test of its own for this reset.

The "x" option keeps half-width katakana single-byte in every code and inside encoded words. The capacity-cutting loops, both in the test and in PutConverted, must then treat a half-width kana byte as one byte, not as the lead of a pair. Tests should pin each charset alias, multipart bodies with mixed labels, a header in the body's code, and a label whose text is invalid and so falls back to detection.